The shared "common" ground textures show large blotches of colour: lighter and darker patches, soil spots and snow crust. Because this one texture sits around every cell, the same tinted patches repeat everywhere and the tiling is obvious. This happens on grass, scrub, desert, snow and town ground. The common ground should read as an even surface with only fine mottling. The per-cell variants should keep their broad patches and look as they do now. Also, the common forest canopy looks too lumpy, and the variant forests look thin, with too few tree crowns.

Each landscape painter builds a kN×kN field from the fbm helper `n`. The low-frequency calls, at frequencies 2 and 4, set the overall tint: the lush/dry mix and soil patches in `grass`, the soil/dry-grass mix in `scrub`, the dark/sand/pale ramp in `desert`, the white/blue mix and crust in `snow`, and the lawn/worn mix in `town`. The same values also feed the second argument of `sample`, which I take to be the height or relief channel. `forest`, `scrub`, `desert` and `snow` already take a `common` flag, but only to pick canopy style or ripple strength. The broad colour noise runs the same way whether or not the field is the common ground. `grass` and `town` do not take the flag at all.

That is the cause. A patch at frequency 2 covers a large part of the tile. On a texture that surrounds every cell, it becomes the same stain in the same place each time. Fine noise at frequency 8 and the per-pixel `grain` do not have this problem, because at that scale repetition does not show.

Dropping the broad terms to a constant 0.5 for the common case would remove the stains, but the ground would look flat and plastic. So I will add a small helper. For common ground it returns 0.5 plus 0.35 times a two-octave frequency-8 noise centred on zero. Otherwise it returns `n` exactly as before. Assuming `n` stays within 0 to 1, the common value stays near the middle, between 0.325 and 0.675. I will replace only the broad calls with it and keep the same seed offsets. The fine terms stay as they are, and so do the grass streaks and the desert ripple. I considered turning down the amplitude inside each painter, but one shared helper keeps the rule in one place and easy to tune.

The thresholds need a check against that narrower range. In `grass`, the soil patch smoothstep starts at 0.64, so common grass gets at most a faint touch of soil, which is what I want. In `snow`, crust starts at 0.55, so a light dusting of crust remains in the mottle, which is acceptable. The desert ramp stays around mid sand, and the lawn/worn and lush/dry mixes settle near their midpoints. The height channel uses the same value, so common relief also loses its broad swells. That is consistent with the canopy change.

For `forest`, common domes currently get `top *= 0.6`. I will lower that to 0.35 so the leafy clumps sit flatter. I will also raise the variant crown count from 11 to 14. More domes probably draw more values from `rng`, so variant forests will look different for the same seed, and that is intended. `grass` and `town` now need the flag, so `paintField` must pass `common`. Any other callers of those two functions still need a look.

A test should check two things. First, for grass, scrub, desert, snow and town, the variant output with `common` false should be identical to the current output for a given seed. Second, the common field should have no low-frequency variation: the mean colour of each quadrant should be nearly equal and fall within a tight band. For forest, a test should check that common dome relief is lower than before.